When a live input's clock jumps backwards without anyone seeking, the recorder treats every later packet as "not rising" and drops it. The recording keeps running but captures nothing after the jump. The recorder should instead carry on across the jump, so the file holds both halves with continuous, rising timestamps and the expected duration.

Today the recorder already keeps time rising across a jump back. An existing test checks that no "non monotonically" warning shows up in that case, but that case probably comes with a seek that lets the recorder rebase. When the input's clock goes backwards on its own, with no seek, the recorder appears to keep comparing new timestamps against the last one it wrote. Every packet after the jump then fails the rising check and is thrown away. The fix I want is to detect the backwards discontinuity and rebase onto it, the same way a seek would, instead of dropping packets. It needs a sensible threshold so that small reorderings, such as B-frame DTS jitter, still go through the normal path and don't trigger a rebase. Audio and video also have to be shifted consistently.

The test should use a fixture, rec/clock_jump.ts, made of two halves of 50 pictures each with a clock reset between them. It records the whole thing and reopens the output. It checks that the duration is about 4 seconds, within 0.5, and that at least 95 video packets are present, which proves the second half was kept.